When reading the AE config from the board fails because the returned record has the wrong size, a later edit in the widget (such as toggling AFPS) should send the record from the last good read with only that one field changed. It must never send a partial or garbled record. This keeps a bad read from overwriting good board settings.

The widget keeps a copy of the config record and probably sends the whole record back through rest::Ae::configSet(...) whenever the user edits a field. When configGet(...) returns a record of the wrong size, the status line already reads "Base64 decode failed: object size not match". What still needs a look is whether that failed decode leaves the cached record alone or partly overwrites it. If the decode writes into the stored config before the size check, or resets it, the next edit encodes bad data and pushes it to the board. The fix I want is to decode into a temporary and commit it to the cache only after the decode succeeds. The existing AFailedReadChangesNothing test covers the display side, but not what is sent afterwards.

The new test starts from AeBoard::sample(), forces a 40-byte config, refreshes, and confirms the status text. It then clicks afps and checks that the last request is configSet. That request's config must equal the Base64 of the sample with only v1.ecm.isAfps set to false.